Text conversion between a control's code page and Unicode is inconsistent across the widget code. Item lists are narrowed with one set of helpers, other paths use others, and the placeholder label shows its class and control name as if they were UTF-8, even though those names are bytes in the form's code page. Non-ASCII names then show up as garbage. All widget text, both shown and stored, should go through one shared code-page conversion and be decoded using the control's locale. The behaviour then matches the form reader and the search dialog.

Right now TItemsControl::WidgetItems8 narrows each item with WideStringToString(Locale, item). TPlaceholder::Paint builds its label with QString::fromStdString(ClassName() + " " + Name()). That call treats the bytes as UTF-8. But the names come from the form stream, so they are in the control's code page. A class or control name with accented characters then paints as mojibake, or as replacement characters.

The value code, the tree control and the search dialog are moving to the shared code-page helpers. For this file I want the same: values::EncodeTextReplacing for the narrowing path and values::DecodeText with TextLocale() for the placeholder label. I could have wrapped the label in StringToWideString and kept the host locale helpers. Using the one module instead keeps a single definition of the encoding and of how unmappable characters get replaced. I still include host/core/locale.h because TLCID and other parts may still use it. That needs a look before I drop it.

While I'm here, I'm making the remaining implicit char-to-QString conversions explicit: u'&' in StripAccelerator, and QStringLiteral for the image caption. This brings the file in line with strict QString construction and doesn't change behaviour.

Tests should cover a few cases. A placeholder whose name holds a non-ASCII byte in a Cyrillic or Western code page should render the correct Unicode. WidgetItems8 should round-trip items through the locale. A character that can't be mapped should come out replaced, not dropped or truncated.